When the Display is destroyed while the stops scroller is mid-run, the scroll's frame step stays registered on the event loop. It still holds the dead Display and keeps trying to run. Destroying the Display should end its running scroll the same way it already ends its timers, so nothing runs on a dead Display.

The Display destructor already removes timerStops, timerDisplay and timerDatabase from the loop, because those handlers call back into the Display. The frame animation behind the stops scroller is started straight on the loop, and nothing ends it when the Display goes away. A scroll that is still running therefore keeps a step that captures the destroyed Display, and the next frame calls into freed state. I'll route the animation through the Display. A new Display::startAnimation stores the AnimationId that the loop hands back, and the destructor calls loop.stopAnimation with it. Stopping by id, not stopping whatever animation is running, matters because a later animation can replace this one. Stopping a stale id has to do nothing.

The scroller's call site probably needs to move over to the Display method. That still needs a look. The loop's stopAnimation also has to work when called from inside a step. My test here builds a rig and advances 2500 ms so it is mid-run. It checks that strip copies exist, then resets the display. After that the loop must report no animation, and advancing another 5000 ms must leave the strip copy count unchanged.